The main window core is being split into smaller parts: a game session, the panel set and a menu controller. Other code still reaches directly into its speech object and line feed to find out whether the own voice is on. That couples everything to the core's internals and gets in the way of moving the menu commands out. The core should instead answer "is speech on?" as one read-only question, and report off when speech has never been started. The speech keys, the speech command and toggling from the menu must behave exactly as they do now.

Today the core holds the speech engine in a member called `speech` and the listener fan-out in `line_feed`, both under plain names. `set_speech` creates the speech host and engine lazily the first time it is called and registers the engine with the line feed. It then turns the engine on or off, after updating the menu tick. `speech_key` handles toggle by computing "speech exists and is on" inline. For every other key it first makes sure an engine exists by calling `set_speech(false, false)`, so the desktop screen reader path works while the own voice stays off. `speech_command` does the same lazy creation before forwarding the argument.

The core is moving toward owning its parts behind accessors rather than exposing fields. The constructor now builds a game session and a menu controller and refers to `line_feed_` and `session_`. The destructor already uses `speech_` and `line_feed_`. So this file has to follow the trailing-underscore naming or it stops compiling. The members are probably becoming private, and any outside reader of the speech state needs a sanctioned way in. The menu controller is the likely caller, since it takes over the menu commands and probably needs to tick or untick the speech item.

I'll add a const `speech_on()` that returns true only when `speech_` exists and reports `is_on()`. I prefer this to handing out the `tarv_speech` pointer, because callers only need the boolean. Exposing the engine would let them start speaking or reviewing behind the core's back and would bring back the coupling the split is meant to remove. Having the accessor create the engine lazily would also be wrong. A query must not have side effects, and creating the engine registers a line feed listener.

The null case is the main edge. Before anything has called `set_speech`, `speech_` is empty, and `speech_on()` has to report false without touching it. The toggle branch in `speech_key` already computes the same condition inline. I'll just rename it there and leave the expression as it is, so toggling behaves the same. The lazy creation in `speech_key` and `speech_command` stays too: the engine is created turned off and not remembered, so reading to the desktop reader never silently switches the voice on. The registration with `line_feed_` still happens only once, inside the `!speech_host_` branch. That matters because the destructor removes `speech_` from the line feed only if it exists.

Beyond the renames here, the header has to declare `speech_on()` and the renamed members. Any remaining outside users of `speech` or `line_feed` need a look, probably in the menu and command code, and should switch to the accessor. Other files in this change already use the new member names.

A test should pin down that `speech_on()` is false on a freshly built core with the default view, true after `set_speech(true)`, and false again after `set_speech(false)`. It should check that a non-toggle speech key on a core without speech creates the engine but leaves `speech_on()` false. A toggle key should flip the state both ways, starting from no engine at all. Creating the engine more than once should not register it twice with the line feed, and tearing down the core afterward should leave nothing dangling.